The benchmark compares each build's time against a "floor" time, which is the cost of just writing the same output files. The two numbers are not comparable today. All build runs happen first and all floor runs happen afterwards, and every first run is timed cold. Machine state such as caches, frequency scaling and background load can therefore favour one side. I want the build and floor figures taken under matching conditions, with warm-up excluded and more samples, so the ratio between them reflects real overhead and not noise.

Right now `measure` takes one callable and times it `kRuns` (7) times back to back, then returns median, min and max. In `main` the build is measured in full first, and only then are the floor writes measured. So the floor samples always come after the build samples. If the disk cache, CPU clocks or other processes change between those two windows, the ratio picks up that drift. Both series also include a cold first run, which can pull the max and sometimes the median.

I'll have `measure` take both the build and the floor callables. It does one untimed call of each, then alternates timed build and floor calls inside one loop, and returns a pair of `Timing`. Any slow drift then lands on both series about equally. To make this clean I'll split out a `time_ms` helper for a single timed call and a `summarise` helper that sorts and picks median/min/max. I'll also raise `kRuns` to 15 to tighten the median. Two separate calls that each got a warm-up would still leave the series in disjoint time windows, so interleaving is the real fix. The order within each iteration stays build then floor. Any bias from that order is constant rather than cumulative.

In `main`, `floor_folder` must be created before the combined call. I'll use structured bindings for `build` and `floor`, and the printf stays as is. One effect to keep in mind is that `code` now also gets set by the warm-up run, which is harmless. Total runtime roughly doubles per scenario. To check the result, I'd run the benchmark and confirm that repeated runs give floor/build ratios that agree more closely.